When an image build writes its file, it opens the destination path directly and truncates it at the very start. Any earlier image at that path is therefore lost, even when the new build then fails or is aborted. A symlink named as the destination is followed. A run that dies partway can also leave a half-written image that looks whole.

The destination should change only when the build finishes, or when it completes with unreadable files filled with zeros. A device or pipe named as the destination should still be written directly.

Right now Perform opens job.imageFilePath with O_TRUNC and calls fstat to learn whether the result is a plain file. If the build fails and no files were zero-filled, it unlinks the path, but only when it is a plain file. That has three problems. The old bytes are gone the moment the build starts. An interrupted process never reaches the unlink, so a partial image is left behind. And open follows a symlink at the destination.

The CLI already solves this for read, convert and vdisc import/export with OutputFiles. It stages the output in a partial folder beside the destination and renames it into place on Commit. That class now lives under platform, so the engine can use it without depending on cli. I call outputs.Add(path, {}, why) and open the staged path it returns. If Add fails, I report `why` instead of strerror. The fstat check and the unlink go away, and for a device or pipe I rely on Add handing back the destination itself. I commit when the result is kOpSuccess or when filledFiles_ is set, because a zero-filled image is complete even though the build counts as failed. Otherwise the OutputFiles destructor discards the staged file.

A failed Commit has to count as a failure too, so it reports `why`, sets result to kOpFailure and sets failed_ back to true. The cli signal handlers register their remove/forget hooks through SetPartialPathHooks, so an interrupt can clean up the staged file.

Tests should cover four cases. A failed build leaves an existing image byte-for-byte unchanged. A successful build replaces it. A zero-filled build lands in place. No partial folder remains afterwards. A symlink destination should be replaced rather than its target written, and a FIFO destination should still receive data.